When a task added at another process's request fails to write its line to the backup note file, the program shows an error box at once, inside the request handling, so the caller waits on that box. A quiet add should report the note failure later and never block. Interactive adds should still report it at once.

Right now AddToTxtFile opens "AddFile.txt" in append mode. If that fails it calls ShowMessage straight away and returns void, so the caller cannot tell what happened. AddRow already passes a SaveReport down to SaveData, which lets a remote add save quietly. The note write ignores that setting, so a failed note still brings up a modal box while OnCopyData is running. I will make AddToTxtFile take a SaveReport, show the box only for Show, and return whether the write worked. AddRow then posts kDeferredNoteReport when a Quiet note fails, and the main window answers that later through ReportFailedRemoteNote. That follows the existing deferred save report and avoids guessing who should show the message.

SaveReport moves into its own header so that the note file and the settings header can use it without pulling in the data header. SaveSettings gets the same option. The default argument of Show keeps the existing callers as they are.

A test should check three things. A Quiet add with an unwritable note file returns without any dialog and posts exactly one deferred report. A Show add shows the box as before. A successful write returns true.